Two front-ends each have their own copy of the loop that turns a pad reading's game-window events into game messages. A key becomes a key-down with its virtual key, and a press or release on a painted control becomes a left-button message at its window point. The two copies can drift apart. The pad module should own this translation once, and both front-ends should use it with no change in what the game receives.

Today this front-end's ReadPadInGame walks the events from pad::ReadGame. A Key event goes out as msg::KeyDown with its code. A ButtonDown or ButtonUp goes through DeliverButtonAt, which calls platform::LeftButtonAt with WindowOrigin() and delivers the resulting message and lParam. The other front-end has the same loop inline, except that it stops once FrontEnd.quitRequested is set. I want one template in the pad header, SendGameMessages, that takes the events, the count, the window origin and a send callback. That keeps the pad code free of any single front-end's Deliver. The header then needs the button_message include. A callback is a better fit than returning a list of messages, because each front-end delivers in its own way. Here I can pass Deliver directly. The other front-end wraps its Deliver in a lambda that checks quitRequested.

One edge case is that the quit check moves from the loop condition into the lambda. Later events are then skipped one by one instead of ending the loop, and since Key and button events only deliver, the result should be the same. Once the loop moves out, DeliverButtonAt has only one caller, DeliverButton, so I inline it there and keep the InsideWindow guard. Tests should pin down the order of messages, KeyDown with the code in wParam and 0 in lParam, the button messages taking their lParam from LeftButtonAt with the given origin, and other event kinds sending nothing.